The Tag Control page reads the switch and opens its tag/untag dialog on the GUI thread, blocking it with a modal exec(), so the window freezes during slow engine calls. Reads and writes should run off the GUI thread, the page should stay responsive, and read failures should be shown on the page.

Today TagControlPage::Refresh clears the list, takes a BusyWhileReady guard and calls RefreshTagControl synchronously. A failure is silently dropped and only a Done result fills the list. Config checks TagConfigRequested, builds a TagUntagDialog straight from context_ and runs it through runDialog_, which defaults to ExecDialog. That is a blocking modal that tests swap out with SetDialogRunner. The sibling pages (port config, MIB counters, VLAN config, port status) are moving the same way. Each will take EngineJobs in its constructor and report its list as ResultsArea, so I do the same here rather than keep a private runner.

Refresh will bail while Busy(). It still clears the list and then returns if not Ready(). Otherwise it runs RefreshTagControl via RunWith on a Table. It fills the list on Done and calls ShowFailure("Refresh", …) on ReadFailed. Config goes through OpenRowDialog. The dialog is built from a TagDialogState loaded on the engine side by OpenTagDialog, and ApplyTagDialog takes a copied state and mode, so nothing captures the dialog itself. The header loses SetDialogRunner and the dialog_runner include, so tests that used it need rewriting. Tests should check that a second Refresh while busy does nothing, that a read failure is shown on the page, and that applying the dialog writes the mode it chose.